When the surveillance wall is switched on in the settings but no wall window exists, door calls go wrong. A server probe call is dropped outright. A telephone or input call is not opened as the main popup, because the missing wall is treated as if its door frame were already busy. A call should never be lost this way: with no wall to take it, it should be handled exactly as if the wall were off, in every call path.

In `serverProbed` the test is `(surveillance && wall_ && !doorVisible) || (!surveillance && !furtherPopup)`. With surveillance on and `wall_` null, both sides are false, so nothing plays. `inputChanged` computes `doorBusy` as `showDoor() && (!wall_ || doorVisible())`, so a missing wall counts as busy. `telephoneEvent` needs `!showDoor() || (wall_ && !doorVisible())`, which is false when `showDoor` is on and there is no wall. In both, the call cannot open the main popup when it should. The two paths also say the same thing in different forms. The settings page now stores the surveillance switch as soon as it is clicked, and the wall opens and closes with it, but a stored "on" with no wall can probably still happen, so dispatch has to cope with it.

For the probe path I fold `wall_` into the switch itself (`wallOn`), so a missing wall falls through to the `furtherPopup` branch. For the two door-call paths I use one shared question in the header: the wall would take the call and its door frame is already showing one (`wallTakesDoorCalls() && doorVisible()`). I still need to check that `wallTakesDoorCalls` itself returns false when `wall_` is null, since the dereference relies on that. Tests should pin down three cases with a fake settings and no wall. With surveillance and `showDoor` on, a telephone call, an input call and a probe each play in the popup. With the wall present and its door visible, the call is still held back.